Opening a table with an index currently gives no way to tell whether that index still matches the rows, so callers rebuild it every time. Rebuilding is costly on large tables. Wanted is a check that says whether an order tag is open with the expected key and is no older than the table file. An open could then keep an index that its writers keep current, and still rebuild one that is stale or has the wrong key.

I can already open an order and compare its key with a compiled expression; `CreateOrder` does that work when it builds a tag. What I lack is a way to decide when an existing tag can be trusted. According to the header note, an open already rebuilds a tag whose key count differs from the record count. That misses a key changed in place by a program that writes the table without its index. Such a program leaves the table file newer than the index. A writer that keeps the index writes each key after its record, so the index ends up with a change time equal to or later than the table's.

So `OrderFitsTable` looks up the tag and requires an `IndexOrder` at a position greater than 0. It compiles the key the same way as elsewhere and compares its text and binary-ness with the order's. Last, it compares the files' stat mtimes in nanoseconds using `>=`. I chose `>=` because both writes often land in the same clock tick. If either stat fails, I return false and let the caller rebuild, which is the safe default. `st_mtim` is POSIX-specific, so this probably needs a look on other platforms. I use nanoseconds rather than QFileInfo's milliseconds so the comparison is as exact as the file clock allows.

Tests should cover four cases. With nothing changed, the index is kept. A key changed without the index, with the table touched later, forces a rebuild. A row appended without the index forces a rebuild. A tag built on another key forces a rebuild even when the index is newer. In every case the rows should still read in key order.